The module finder and loader that this native extension installs can be tricked, and it also loses to the standard path finder. Any Python class named "vistrel.ModuleFinder" is taken for our finder and read as one, which crashes. exec_module accepts any extension module that has a def, not only modules vistrel created. When the root is reloaded, the path-based finder answers first and returns a plain extension-module spec with no package and an empty `__package__`. I want these imports to be robust and correct.

Right now `is_our_finder` compares `Py_TYPE(o)->tp_name` against `kFinderTypeName`. A name is only a string, and any class can carry it. `finder_of` then reinterprets the object as a `FinderObject` and reads `origin` and `spec_class` from memory that isn't there. The type's identity has to be checked instead. Our type's `tp_dealloc` is `finder_dealloc`, and no Python-level class can set that slot. So I compare the slot pointer, and I forward-declare `finder_dealloc` so the check can come before it is defined. Comparing against a stored type object would also work, but the deallocator check needs no extra state.

In `finder_exec_module`, `PyModule_GetDef` being non-null only means the module is some extension module. I also require the def to be one of the entries in `kModules`. Any other def keeps raising the existing ImportError ("was not created by vistrel"). The list is small, so a linear scan is fine.

In `install_loader`, appending to `sys.meta_path` puts us after `PathFinder`. On a reload of the root, the path finder claims the .so first and builds a spec that isn't a package. I'll find `importlib.machinery.PathFinder` in meta_path by identity and insert our finder just before it. If it's absent, I fall back to appending. Our finder still declines every name but ours, so putting it earlier shouldn't change anything else.

Tests should cover three things: a fake class with the same name passed to a finder method raises instead of crashing, exec_module rejects a foreign extension module, and after reloading the root `__package__` is set and it is still a package.